When the event table G_EVENT.EVT yields no events, the player is never told. This happens when the file is empty, when the count line has no ':', when the count is below zero, or when the first block is short or has no id. These messages appear only under --debug, so a broken table looks like a game with no events. The wanted behaviour is to always report a table that gives no event. A table cut off after some events have been read should still be reported only under --debug. What the reader keeps does not change.

ReadEventTable, which reads G_EVENT.EVT, sends every complaint through DebugPrint. That covers the empty file, the count line missing ':', a negative count, a short block and a block without an event id. Each of these is silent unless --debug is on. The reader still returns true and stops or reads nothing, so a table that holds no event fails with no visible sign. The companion diagnostics test file already sets a rule: what is refused is said without --debug, and what is read on is a diagnostic line. An event table that yields nothing behaves like a refusal, so it should be said always.

The first three cases happen before any event is read, so they can go straight to UserPrint. The short-block and missing-id breaks inside the loop are harder because they mean different things depending on n. At n == 0 nothing was read and the table is effectively empty. Later, some events are kept and the table is only trimmed. I'll pick the print function once per iteration with a function pointer: UserPrint when n is 0, DebugPrint otherwise. That keeps one copy of each message instead of two branches. UserPrint and DebugPrint are probably both printf-style with the same signature, but I need to confirm that before taking their address. The message texts stay exactly as they are.

The test should go through CSEventManager::LoadEventTable with Said(false, …). Rows are the empty text, a count line with no ':', "EventNum:-1", and "EventNum:1" followed by a one-line block. For each row it expects LoadEventTable to return true, Records() to be empty, and the exact message to be printed. A table built with FormatEventTable and cut 40 characters short should keep one record and print nothing without --debug. The header comment of that test file also needs updating.